The score dialog keeps a timer running that polls every 10 ms to check whether the cursor has left the dialog, so it can hide the hover indicator. That is wasteful constant polling. The indicator should still hide when the cursor leaves the dialog, but the dialog should not poll for this while it is open.

Right now the dialog relies on a child QTimer named "MouseMoveDete" with a 10 ms interval. Each tick calls MouseMoveDeteTickAt with the cursor position and hides the hover indicator once that point falls outside frameGeometry. The existing test drives those ticks by hand and pins the interval at 10. Hovering over Label5 already hides the indicator and hovering over CommandOff shows it, so hover changes inside the dialog are handled without the timer. Only "the cursor left the dialog" depends on polling.

The widget already receives a Leave event when the cursor exits, so I'll hide the indicator in the dialog's leave handling and drop the polling timer and its tick method. The test will send QEvent::Leave to the dialog and check that the indicator is hidden. It will also check that no child QTimer of the dialog is active, naming the timer on failure, so polling can't quietly return under another name. Any other callers of the tick method probably need a look too.